Several views (the public profile, the menu bar content, the store host, and the checkout pages) each carry their own copy of the same language-change handling: catch the change, collapse the duplicate announcement a translator swap sends, and retranslate later from the event loop. The copies drift and are easy to get wrong in new views. One shared, reusable way to follow the language is wanted, with the same behaviour everywhere.

Today PublicProfileView overrides changeEvent. It filters for QEvent::LanguageChange, guards with m_retranslationQueued, and posts a queued lambda that calls retranslateUi and rebuildContent. MenuBarContentView and StoreHostBase repeat the pattern with different bodies. CheckoutBindings already factored it into an event-filter object, LanguageChangeFilter, behind followLanguage, but only the billing screens use that. Because the texts are written as the content is built, the rebuild has to run from the event loop: the change may come from a handler inside the content being replaced. It also has to run once per swap, since a swap announces itself twice. That logic is correct in each place. The trouble is that it is duplicated.

The plan is to lift the checkout filter into a general UI helper, LanguageFollower. It is a child object that watches its parent for the language change and runs a callback once, queued. Every site then constructs one with its own lambda. Here that means dropping changeEvent, the m_retranslationQueued flag and the QEvent include from the profile view and its header. I also have to do the same in the menu bar and store host, switch PlanBillingScreen and ComparePlansScreen over, and delete followLanguage. StoreHostBase keeps its isVisible check and m_languageStale path inside its callback. Tests should pin down that a double LanguageChange yields exactly one retranslation, that it runs after the event loop turns rather than synchronously, and that the follower dies with its widget.